The serial check reports the port as opened "at 9600 baud, 8 data bits, no parity" from a hard-coded string. If the protocol's baud rate changes, this message would silently disagree with the settings actually in use. The diagnostic should state the real protocol settings.

Right now checkOpenAndLogger builds its success finding from a literal that spells out 9600 baud. Other code that speaks the logger protocol is moving its magic numbers into a shared protocol header. That covers the info and update-id request codes, the reply sizes, the start and end programming commands, and the third-generation block divisor. That header probably carries the baud rate as kBaudRate too. If so, the 9600 here is a second copy of a value that lives elsewhere, and nothing ties the two together.

So I include the protocol header and build the message from std::to_string(protocol::kBaudRate). I keep "8 data bits, no parity" as text, because I have no constants for those to point at. The wording stays the same for a 9600 rate, so existing expectations should still hold. I still need to check that kBaudRate really is 9600 and is an integer type, so to_string prints "9600" and not something like "9600.000000". A test should pin the Ok finding's text to "opened <port> at 9600 baud, 8 data bits, no parity".